After a selection run finishes and the progress window closes, the main window looks active to the window manager, but the program does not get the keyboard. Keys typed right after a run do nothing until the user clicks somewhere, so F5 and typing into the selection fields stop working. While a run is going, the progress window should still block input to every other window and keep the hourglass cursor. When the run ends, the keyboard should already be back in the main window without the user clicking.

Today frmpG is built as a frameless tool window. It sets Qt::ApplicationModal, and Load calls show, raise and activateWindow. Unload hides it again and restores the override cursor. So each run moves the activation to the progress window, and at the end of the run the window manager gives it back to the main window. Qt, though, is left thinking nothing of ours has the keyboard. The main window looks active, but its focus widget does not get the keys. Dropping activateWindow alone would not fix this, because Qt activates every modal window it shows, so the modality itself causes the trouble.

My plan is for the progress window never to take the activation. I add Qt::WindowDoesNotAcceptFocus to the window flags, set WA_ShowWithoutActivating, drop the modality and drop the activateWindow call. To keep the blocking a modal window gave us, frmpG installs itself as an application-wide event filter in Load and removes the filter in Unload. The filter drops key presses and releases, shortcut overrides, mouse presses, releases and double clicks, wheel events and context menus. It lets them through when they are aimed at this window's own handle or at a widget whose window() is frmpG, so Abort still works. I accept a ShortcutOverride before swallowing it, because that keeps the shortcut from firing too. Any other event type goes through, so painting, timers and the progress timer1_ are untouched.

There are edge cases. Events that reach the main window's QWindow handle and are not widgets get blocked, which is what I want. The filter only sees events while it is installed, and removal happens in Unload next to the cursor restore, so both come and go together. Alt+F4 still goes to closeEvent as before. One side effect: after a run the main window may have no focus widget, so keys land on its handle with nowhere to go. Selection windows have to handle that themselves. They get a keyboard home, the last focused widget, else the results list, else the first field, and they give the focus back after a run. So SelectionWindowBase gets its keyboard handling reworked, and previewKey must judge "delivered first" by the receiver's own window focus widget rather than QApplication::focusWidget. The header comment of frmpG also needs rewording, since it no longer says application modal.

A test should check three things. During a run, a click or key aimed at the main window is ignored, while Abort still responds. The progress window never becomes the active window. After Unload, a key such as F5 reaches the selection window without any click first.